Drawing underground rocks is slow for large rocks. For every row of a rock's ellipse, `rock_ell` tests each cell against the ellipse formula and writes it with `put` one at a time, so the cost grows with the rock's full area. Rocks should be painted much faster, and the pixels must stay exactly the same: the same cells at any anchor, size, clip row, camera offset and canvas edge, including tiny, flat and oddly sized rocks.

Right now `rock_ell` computes the row's v = j / B and then, for each i from i0 to i1, computes u = i / A and calls `put` when u*u + v*v <= 1. In float, that test can only fail more often as |i| grows. Rounding of i / A never decreases with |i|, and neither does squaring it or adding the fixed v*v, and i and -i give the same square. So each row is a single run, -hw..hw, that is symmetric about the centre. I find hw by halving the range 0..nx with the exact same float test and without a closed-form square root. A square-root version could round differently from the per-cell test at the rim, and the pixels have to match. If the centre cell fails, the row paints nothing and I skip it. If nx itself passes, the run reaches nx. Cells beyond nx were never tested before, so I do not test them now. I then clip the run to i0..i1, skip it when that leaves nothing, and write it in one call to `pl_fill_words` at row sy + j, column ex + a.

I am assuming `put` is a plain write at the camera-shifted row. That is probably why the row bounds already use sy, but it still needs a check against `put`. The existing far-anchor rock test should gain cases for tiny and flat rocks (rows one cell wide, inner extents below zero), fractional semi-axes, a rock cut by the clip row, and rocks at the canvas's left and right edges, all checked against the direct rule.